The check for whether another program changed the open file belongs to the main window, which must remember to refresh the file's recorded state after every open and save. The document should own this, so every load, replace and save keeps it current without the window having to remember.

Right now TfrmMain keeps a fileOnDisk record of size and modification time. It refreshes it in OpenLoadedTable, after the save in mnuFileSaveClick and in SaveAsTable, and mnuFileSaveClick compares against it before overwriting. Any other path that replaces the table or writes the file has to remember that call, or the record goes stale and the overwrite warning fires wrongly or not at all. The state describes the document's file, so I move the record, RememberFileOnDisk and FileChangedOnDisk into TCsfDocument. Replace and SaveAs then refresh it themselves, and every loader that goes through Replace is covered.

When a document has no file name, QFileInfo on an empty path is meaningless. So FileChangedOnDisk also requires a non-empty fileName, not just an existing file. The window then drops its copies, the QFileInfo and QDateTime includes and the three refresh calls. Its save path calls document->FileChangedOnDisk(). A test should load a file, touch it from outside, and expect a change. After SaveAs it should expect none.